The text rule reads a file as either code page 949 or UTF-8. Two cases have no test today: bytes that are valid in both encodings, and a file that mixes them. A file that is valid code page 949 must stay code page 949. A file that mixes the two must be rejected, with the message naming the first line that cannot be read. This matters more now that the settings file is also read by this rule.

The rule already handles a UTF-8 mark, UTF-8 without the mark, line ends and a trailing Ctrl-Z. Its output is code page 949, since a UTF-8 가 comes out as B0 A1. Some byte runs are valid in both encodings. C3 A2 is 창 in code page 949 and â in UTF-8, so without a fixed order the same Korean file could be silently re-encoded. I want code page 949 to win whenever the whole text is valid in it, because that is what the program's own files are written in. UTF-8 should be tried only when code page 949 fails. I still need to confirm that the decoder does this, and that it decides once for the whole file rather than line by line.

A file whose first line is code page 949 (B0 A1) and whose second line is UTF-8 (EA B0 80) fits neither encoding as a whole. It should give no text and fail with "2 번째 줄: 읽을 수 없는 문자가 있습니다 (코드 페이지 949 도 UTF-8 도 아닙니다)." The tests should pin both cases. The ambiguous bytes should come through unchanged, and the mixed file should be rejected with the message naming line 2, not line 1.